The TIFF reader, the BMP-to-TIFF writer and their tests don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some switch cases put the label and the statement on one line. A few declarations and calls wrap in places the formatter wouldn't choose. Test files include their own header first, apart from the other project includes. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want these files to pass the formatter unchanged, with no change in behaviour.

In the reader source, `StripStream` and `TiffDecoder` write `public:` and `private:` at column zero. The rest of the project's formatted code indents them two spaces inside the class. Three switches are written compactly: the one over `Kind` that picks a refusal message in `Decode`, the trailing `Kind::Bilevel` case in `ReadKindTags`, and the one over `Outcome` in `DecodeDirectories`. Each puts a case label and its statement on a single line. The formatter as configured puts each case label on its own line, with the body on the lines that follow, so these regions get rewritten every time someone touches them. The `ReadTiffData` definition also wraps its parameters early. The configured line length fits `onMessage` on the first line and moves only `name` to the next.

The only cause is that these files do not follow the formatter's output. I'm applying its output rather than changing the configuration to accept the current layout. The configuration already governs the rest of the code base, and loosening it would let the compact style spread. Hand-editing to a style of my own would not hold either, because the next formatter run would undo it.

The header that declares `ReadTiffData` has to wrap the same way as the definition. The default argument `name = {}` moves with it unchanged. The writer source gets the same treatment. `LittleEndianBytes` gets indented access specifiers. The cases in `WriteKind` and `WriteTiffFile` each go on their own lines. The `lastByteMask` conditional is rewrapped so the `?` and `:` branches line up under the condition. The two test files now sort their own header in with the other includes, since the include ordering places it alphabetically there. Their builders' access specifiers, brace-initialised tables and lambda-carrying calls get the formatter's layout. This is the one place with any ordering risk. The sorted headers have to stay self-contained, which they probably already are because other translation units include them too, but I'll confirm it in the build.

Nothing semantic may move. No case gains or loses a `break` or `return`. The fall-through structure of each switch stays identical. The `Failed` case still returns false from `DecodeDirectories`. `Decoded` still sets `decoded` before breaking. The byte arrays in the tests keep every value and comment; only the column alignment changes.

No new test is needed, because behaviour does not change. The existing suites for reading and writing TIFF are the check: byte-for-byte output, the refusal messages, damaged-file handling, and the comparison against libtiff where it is available. All of them should pass untouched. A formatter check run over the directory should then report no differences.